Ingesting numbered reads such as "read1" through "read1000000" into the sequence store is slower than it should be. The append-without-search path only fires while ids arrive in byte order. Numbered ids break that order every time their digit count grows, so most puts fall back to searching and splitting pages. The store should treat such ids as arriving in order, so they go to the end of the table. Duplicate ids must still be reported exactly as now, whatever order they come in, and lookups must still return every sequence.

Today the ingest loop decides whether a short key goes at the end by comparing `short_key_ > last_key` as plain strings. It then puts with MDB_APPEND | MDB_NOOVERWRITE, and the table uses LMDB's default byte comparison. "read10" sorts before "read9" by bytes, so ids that grow in digit count keep falling out of order and miss the append path. I want the tables to order keys by length first and then by bytes. Then both LMDB's comparator and the in-code "is this past the last key" check agree that numbered ids are ascending. Nothing walks a table in key order and the store lasts one run, so changing the order costs nothing. The comparator has to be set on every open of a table, for ingest and for get alike, and the long-key path that tracks `last_key` must use the same ordering.

The risk is that the two orders, byte order and key order, now disagree, for example "b" before "ab". The duplicate check leans on MDB_NOOVERWRITE and on MDB_APPEND. If my comparison and the LMDB comparator ever diverged, an append could be rejected or land wrongly, and a duplicate could slip through or be misreported. So the test has to exercise exactly those disagreements. A repeat of "b" after "ab", "ab" repeated right after itself, "ab" coming back after "b", and a repeat after the ids went out of order should all still yield "duplicate query id '<id>'". Mixed-length sequences with no repeat, such as b, ab, c, ba, abc, a, should ingest cleanly.

The existing check for the no-duplicate cases builds the expected sequence from only the first character of the id. With multi-character ids that no longer identifies the record, so I uppercase the whole id instead. That ties each lookup to its own record. I also lay the case table out one entry per line so the new cases read clearly, and update the comment to say the order is shorter first, then bytes.